Whether a run replays a recording (`--playback` or `--playback-score`) is decided by the same two-part test, written out three times across the windowed and headless launch paths. Those copies can drift apart: a new playback option, or a change to what counts as "no score," could end up honored in one path but not another. The rule should live in one place so every launch path agrees.

Right now `run_windowed` skips playback when `playback_path` is empty and `playback_score` is 0. `run_headless` runs the same test once to decide whether to call `prepare_scripted_run`. It writes the negation into a local `replaying` flag, which gates `load_playback` and decides whether `run_program` gets the reader or nullptr. All three copies agree today, but nothing keeps them that way. I'll add a const member `plays_recording()` to `CommandLine`, next to the fields it reads, with a comment naming both options. Every launch path then asks the options struct instead of rebuilding the condition.

I could keep the `replaying` local and just set it from the new method. Calling the method at each use reads just as clearly, though, and the method is a cheap const check. The truth table must not change. A path alone, a nonzero score alone, or both mean playback; neither means none. A negative score counts as playback, exactly as it does now, because the test is `!= 0`. The early return of 1 on a failed load and the stderr summary stay as they are. I should still grep for other places that test these two fields directly, such as `--verify-scores` or timedemo handling. A test should pin each of the four path/score combinations against `plays_recording()`. It should also check that headless mode skips scripted-run preparation only when playing a recording.